The install-progress and extraction-failure tests time things badly. One runs a watcher thread that polls the window every couple of milliseconds. The other measures a whole call with GetTickCount. So their pause checks depend on scheduling and on the tick clock's coarse grain, and they can fail or pass by luck. The tests should instead check the true order and spacing of what the handler does. The failure table also misses cases: a missing temporary archive, a file whose data fails its checksum, and an entry that leads outside the install folder. Its corrupt-archive row matches the message only loosely. Failures also show up under bare index names, so it is hard to tell which case broke.

Today TheFinalEventListsAllFiveFoldersPausesAndShowsPage3 works out the log's final length first. A helper thread then loops, reading the log box, the bar and page 3's flag, and it records when the log reached that length and when page 3 appeared. The test accepts page 3 if it came no sooner than 2500 − 20 ms after the last line. It also times the whole OnExtractProgress(100) call with GetTickCount and wants at least 2500 ms. All of that rests on the watcher waking up at the right moments. Its Sleep(2) loop and the tick count's coarse steps blur exactly the edges being measured, and the bar value it records is whatever it happened to sample. The extraction-failure test has the opposite problem: it wants the whole ZipExtract call under 2300 ms, which a slow machine could break for reasons unrelated to a pause.

I want the times taken on the handler's own thread, at the moment it touches a property. qvtest::PropertyLog records each read and write with its control, property, value or text, and a high-resolution tick. The test brackets the event with Start and Stop and asserts on that sequence. It no longer races the handler with a second thread. From it I can state the order directly. The first write puts the bar at 100, the second empties the log, and no later write touches 进度条EX1 again. For the pause I need a marker for "last line written". Each line is built from a fresh read of the path box 编辑框EX1, property 8, so the last such read before the first page-3 write (IsPage3Write) comes just before the last line. No path-box read may follow page 3. The gap between the two must be at least PropertyLog::Ticks(2500). The message reports the measured milliseconds, so a failure says by how much it missed.

On the failure side, the error box comes from MessageBoxA. I redirect the program's import with qvtest::PatchImport into TimedMessageBoxA, which stamps PropertyLog::Now() and calls the real one. The pause check then compares the box's time against the last path-box read at or before it, and wants that gap under 2500 ms. Only one line's insert should lie between them. The import-patching code already exists in the CreateFileA recorder elsewhere, so I move it into the shared helper rather than copy it. If the program does not import MessageBoxA, or the box does not come through it, the test should say so plainly instead of passing vacuously.

The table needs real rows. The corrupt archive now expects "安装数据文件已损坏：" naming base\Velkor.zip, not just a loose "损坏". The new rows are these. A missing temporary archive should give "找不到安装数据文件：" with the same path. A stored zip with one byte of data.pak's content altered should name base\Quorvane\Data\data.pak. An entry "Quorvane/../../evil.txt" should be reported with its joined path. The last field, probably the bar's value, is 100 for the two that fail mid-extraction. The no-archive case depends on the installer noticing a placement that failed, which probably needs the new installer entry points such as ArchivePlacementFailed and ReportArchiveNotPlaced, and needs a look.

The edge cases to handle are a listing that ends on a folder read rather than a line, and reads that come after the box. That is why I search backward and filter by ticks no later than gBoxAskedAt. gBoxAskedAt is reset before each case.

Finally, cases get readable names through qvtest::RowName instead of "Case" plus an index. The other table test gains a similar naming rule, so failures name the scenario.